The first tab of the "my company" settings dialog is badly laid out. The basic-details group spans two rows on the left, which leaves contact, logo, bank and other groups crowded or unevenly sized. The column of description labels in the numbered-field grid gets no extra width at all. The logo area draws a plain box that looks foreign next to the rest of the UI. I want a balanced, native-looking arrangement where the logo's place stays visibly marked even when no logo is loaded.

Right now tab1's grid puts grpZakladni in column 0 spanning rows 0–1. grpLogo and grpKontakt stack in column 1, and grpBanka and grpOstatni share row 2. So the contact group is squeezed beside a tall basic-details block, and the bank group, which probably holds long account details, is confined to half the width. I want basic details and contact stacked on the left, logo and the "other" group on the right, and grpBanka spanning both columns on row 2. That pairs groups of similar height and gives the bank fields the full width.

In the numbered popis/cislo grid only column 2 stretches, so the popis column stays at its minimum. I'll give column 1 stretch 1 and column 2 stretch 2. Both columns then grow, with the number field still getting the larger share.

For the logo, imgLogo currently draws its own QFrame::Box inside a plain QWidget container sized LogoWidth + 2 by LogoHeight + 2, with the label moved to (1, 1). The container is already sized to hold a one-pixel border, so the border belongs on it. I'll make the container a QFrame with StyledPanel and drop the label's Box frame. The panel then follows the platform style and still outlines the empty slot when nothing is loaded, because the outline no longer depends on the label.

A test, or a manual check, should confirm three things. grpBanka's layout cell spans both columns. The empty logo slot shows a border. Resizing the dialog widens both the popis and cislo columns.